The time page reaches into the app layer: it holds a pointer to the concrete module bridge and includes the bridge and message-box headers directly. Pages should depend only on narrow page-level service interfaces. That way the time page can be built, and tested, without the device bridge or the whole app.

Today app_pageTime::BuildControls takes an app_module_bridge* and keeps it in bridge_. Its source file includes app/app_module_bridge.h and app/message_boxes.h. The page only needs to ask for the clock to be sent, and possibly the settings, so it is tied to the whole bridge for two calls. I plan to declare abstract interfaces in pages/page_services.h. RecorderRequests will carry send_time and send_settings, and PageMessageBoxes will carry box(int). app_module_bridge will implement the first and MessageBoxSet the second. I prefer this to passing std::function callbacks because the bridge already has these methods and only needs override added.

One catch: a virtual override cannot keep its default argument safely, since the default would come from whichever declaration the caller sees. So send_time loses "= nullptr", and every caller that relied on the default has to pass nullptr explicitly. I still need to find those callers. The page header then forward-declares RecorderRequests instead of the bridge. A test should drive the time page with a fake RecorderRequests and check that send_time gets the chosen time, or null for "now".